The GUI monkey test keeps its own long list of hostile texts to paste into fields. The readings test covers the same ground with a separate table, and the two lists already differ. A text added to one is never tried in the other. I want the monkey to paste every hostile text the readings test knows, from a single list, plus the few it needs to make the arithmetic fail. The monkey also runs its own watchdog thread that aborts a slow action. I want that gone: a hang can simply run to ctest's timeout.

Right now the monkey builds its paste material in hostileTexts(). That is a hand-written QStringList: huge runs of nines and spaces, twenty-digit exponents, long hex and octal, non-ASCII digits, control characters, bidi marks, a lone surrogate, separators in the wrong locale, and so on. The readings test in Hostile::readings_data has its own table of inputs with their expected lenient and strict readings, and many entries overlap. Neither list is the authority. Keeping them by hand means one will always be missing something the other has, and the monkey is the weaker of the two because it only checks invariants, not exact readings.

My plan is to move the hostile inputs into one shared list that both tests include. Each entry carries its text and probably its expected readings too. The readings test then iterates that list for its rows. The monkey just takes the text of every entry. Because the monkey names the list it actually pastes, I'm renaming its local function to describe that, so it no longer reads like a second copy of the shared one. It stays a function in the monkey because the monkey still needs a handful of its own inputs. These are ordinary values chosen to push handlers into failure or edge behaviour: "1E308", "-1E308", "171", "-8", "0.5", "-0", "1,000", "1.000,5", "12abc", " 5 " and the empty text. I'm putting them first and appending the shared texts after them.

Some texts the monkey used to paste will now come only from the shared list. Examples are "170", "1000000000", "4.9E-324", "2,5", "12\n34", "\t7\t" and the 32,767 spaces. If any of them doesn't end up there, the monkey silently stops trying it. I still need to check the shared list against the old one, and the ones worth keeping belong in the shared list rather than back in the monkey.

The Watchdog class is a thread that sleeps in 200 ms steps and compares a timestamp that the main thread refreshes through beat(). It aborts with the last action's name once 20 seconds pass without progress. That means an atomic, a mutex, a thread and a beat() call in every action branch: choose, type, paste, press, tick, click, close and key. It exists to name the hanging action and to fail the run before ctest's timeout. But a fixed 20-second limit in a GUI test is fragile on a slow or loaded machine, and std::abort from a side thread gives no clean QtTest report. ctest already has a timeout, and the `recent` deque still records the last actions for the report whenever the run fails normally. So I'm removing the class, all its beat() calls, and the atomic, chrono, mutex and thread includes. The header comment will now say that a hang ends at ctest's timeout.

One edge case matters. The picks use pick(hostile.size()) on a seeded mt19937, so changing the list's length and order changes which text a given seed pastes. A seed recorded before this change will not replay the same run afterwards. That is acceptable, but it is worth keeping in mind whenever the shared list grows. The long texts stay long, and the action string still shows only the first 24 characters, HTML-escaped, plus the length.

For testing, the readings test should still produce one row per shared entry with the same expectations as before, and the monkey should still start, find its items and pass its invariants for the default seed in each locale. It would also help to confirm that every text the readings test covers can actually be reached by the monkey's paste action, which is the point of sharing the list.